At tier 2, the self-attention weights beta are recomputed from the self-attention table, the token leaves and the mask words on every forward pass, by every gradient computation and by every summed-over-samples user. This happens even when none of those inputs has changed since the last pass. The softmax work is repeated for nothing across iterations. Where memory allows, I want a fit to reuse the weights it already computed, and to keep memory bounded on large fits. Results must stay bit-for-bit identical to computing beta fresh, whatever changed between passes.

Today `AttentionEngine::Forward` runs `SelfAttnSoftmax` into a per-worker scratch block for each block of 256 samples whenever `needs_beta` is set. `SelfAttnWeights` does the same for the gradient code and for `BetaBlock`, rebuilding the mask words each time through a file-local `MaskWords`. The comment on `BlockWork` says why nothing is kept: memory would grow with H·P·P per row. The trade-off is that identical weights are recomputed on every pass and in every consumer. Beta depends only on the table (with its `max_leaves`), the token leaves and the mask words, so whenever those are unchanged that work is wasted.

Keeping all of beta would bring back exactly the memory growth the current design avoids. So I'll cache only the first `rows` samples in a `BetaCache` on `BlockWork`, sized against a fixed byte budget. A small fit keeps everything, and a large one keeps a prefix and recomputes the rest as it does now. Who sets `rows` from the budget still needs a look; `Allocate` is probably the place.

To decide when the cache can be used, I'll store the inputs next to the weights and compare them, rather than keep a dirty flag. A flag would need every piece of code that touches the table, the leaves or the plan's masks to remember to clear it. Comparing the inputs catches any change no matter who made it. `BetaCacheCurrent` will check `valid` and `max_leaves`, then the table and the mask words with `SameBits`, so the comparison is bitwise rather than by float equality. It then checks the cached leaves, stored as [t*rows + i], against the first `rows` entries of each token's row in `work.leaf_index`, whose stride is `num_samples`. `MaskWords` becomes a member so the check, `Beta` and `Forward` all build the mask words the same way.

`Beta(lut, work, cache_current, begin, end, scratch)` returns a pointer into the cache only if the cache is current and `end <= rows`. Otherwise it runs the softmax into `scratch` and returns that. A block that straddles `rows` is therefore recomputed in full, which keeps the logic simple. In `Forward`, when beta is needed, the cache isn't current and `rows > 0`, I'll mark the cache invalid before the parallel loop. Each block that starts below `rows` then copies its leading `min(block_end, rows) - block` rows into the cache. After the loop I'll record `max_leaves`, the table, the masks and the leaf prefix, and only then set `valid`. When the cache is already current, nothing is rewritten.

The other callers change along with this. `SelfAttnGradients` will evaluate `BetaCacheCurrent` once at construction and allocate scratch only when it will actually be used. `BetaBlock` will take `cache_current` and keep a `run_` pointer, because the weights may now live in the cache rather than in its own buffer. `SelfAttnWeights` goes away in favour of `Beta`, and the `BlockWork` comment needs rewording.

The reuse test should run with a cache covering all 60 samples and again with one covering only 25, so both the fully cached path and the partial-prefix path are exercised. For each kind of change between passes, it should assert that `BetaCacheCurrent` is true exactly when the table, leaves and masks were left alone. It should then compare against a pass from scratch with an invalidated, zeroed cache. The cached beta, mixed values, outputs, value weights and the self-attention gradients must all match bit for bit.